When a file holds the same identity in more than one entry, merging the window's edits with the disk's text goes wrong. Removing one of those entries in the window should merge cleanly when the disk changed something else, or when it made the same removal. When the disk removed the other entry, the user should be asked.

Right now the merge step looks up the entries on disk with the block's type and identity and takes `there.front()` as the target. It treats the entry as unique only when `there.size() <= 1`. It never asks how many entries the text as read held for that identity. So a duplicated identity either counts as ambiguous and becomes a conflict, even when the disk only edited an unrelated entry, or it gets matched to whichever entry happens to come first.

I'll keep the parsed read and window results on the `Merger` instead of re-reading them in `run()`, so the per-entry step can count the read entries of the identity. If the disk holds as many as were read, the entry's index among the read ones picks its twin on disk. If the counts differ, I can't tell which one it was. In that case the merge agrees only if the disk's entries for that identity match the window's byte for byte, and otherwise it asks. Duplicates by position seem better than guessing the first entry.

The test should pin three cases. In the first, the window removes the first of two `a` entries and the disk edits `b`, and the result keeps both changes. In the second, with identical duplicates, both sides drop one and the merge settles. In the third, the disk dropped the other `a`, which gives exactly one conflict.